The query-escaping check only proves that '&', '=' and space get encoded. Names can also contain '#', '%', '+', '?' or '/', any of which would cut off or change a request's query string if left raw. These should be encoded too, and a test should hold that.

Today the test feeds QueryEscape "ann&x=1 ~a-b_c.d" and expects '&', '=' and space to become %26, %3D and %20, while the unreserved '~', '-', '_' and '.' pass through. Nothing pins the characters that do the most damage in a query. A raw '#' starts a fragment and drops the rest of the URL. A raw '%' will be decoded against whatever follows it. A '+' is read as a space by many servers. '?' and '/' can confuse how the server parses the request. If QueryEscape works from a short list of characters to escape rather than a list of characters to keep, these would slip through. I still need to look at the function to see which way it works, and fix it if any of them come out raw.

I will extend the existing input with "#%+?/" rather than adding one assertion per character. The expected output is %23%25%2B%3F%2F, with uppercase hex, and the unreserved characters in the middle stay literal. Keeping everything in one string also shows that '%' is encoded exactly once, without double-escaping the escapes around it. The multipart store helper in the other test file is a separate tidy-up and does not affect this test.